The timing tool breaks a scan into parts but still leaves an unexplained gap. It times a plain walk and stat, but not the walk the scan itself runs with its status calls and no per-file work. Without that figure, we cannot tell whether the remaining time is the walk itself or the per-file recording and window updates.

Right now the benchmark in main runs the full scan through the form and then times parts of it separately. One of those parts is the walk and stat figure it prints. None of those parts runs the scan's own walker, WalkDirectoryTreeBytes, with statuses requested and an empty callback. So I cannot subtract cleanly: whatever remains between the walker's cost and the full scan should be the recording and the window updates. I want that number directly, and I want both wall-clock time and processor time. If the two figures differ a lot, the walk is waiting on the disk rather than doing work.

I encode root with QFile::encodeName so the walker gets the same byte path the scan uses. I pass true to ask for statuses and a callback that does nothing, and I run it three times. Repeating the run shows whether the first pass is slowed by a cold cache and whether the later passes agree with each other. CpuMs(RUSAGE_SELF) measures only this process, which is the right scope here. I reuse timer with restart on each round.